A node store should record as its root the node it was created for, not whichever node happens to be made in it first. Stores filled by the parser can end up naming a declaration, attribute or child as their root. Anything that relies on that root then gets it wrong.

Today TNodeArena::AddNode sets FRoot whenever FLive goes from zero to one, so the root is simply the first node counted in the store. TNodeAccess::New makes a fresh store when the arena is null, but it does not name the node it builds as the root. It only relies on that node being first. For stores that are created some other way and then filled through Make, probably the parser's FArena, the "root" becomes whichever node the parser happens to make first. That could be a declaration or an attribute.

I want AddNode to only count nodes, and New to set FRoot itself once Make succeeds on a fresh store. Handling an existing arena with an early return makes the catch block unconditional, so a failed allocation still destroys the new store and leaves arena null. The parser appends nodes through the list's Append. That path probably consults the store's root or ownership, which no longer fits nodes that come from the owner's own store. I plan a small parser helper that pushes directly, and it needs friend access to TXMLNodeList. Tests should check that a store made by New has FRoot equal to the returned node, and that a throwing Make leaves arena null. A parsed document with declarations, attributes and text should also build and release cleanly.